Two things the command tests should guard do not have a guard today.

First, the toolbar test checks the default and allowed items against lists that the toolbar code itself provides. If someone renames or reorders an identifier, the test still passes. But users' saved toolbar arrangements refer to items by those identifiers, so their customised toolbars would quietly break.

Second, saved TIFF files are only checked for format and size. Nothing confirms that they are written with LZW compression.

The tests should fix the exact identifiers and their order, and should confirm the compression of saved TIFFs.

Today ToolbarHoldsTheDefaultSetAndFollowsTheDocument builds the shown identifiers from toolbar.Items() and the allowed ones from toolbar.Item(i). It then compares them with MainToolbar::defaultItems() and MainToolbar::allowedItems(). That comparison is circular. It proves the toolbar reflects whatever those functions return, not that the identifiers stay stable. The identifiers are persisted in users' preferences, and the toolbar restart tests in another file save and reload arrangements by them. So a change to a string such as "toolbar.Glarvin.SaveHDR", or to the order, has to fail loudly.

I'll spell out both lists as literal QStringLists and add a comment explaining why they must never change. The default set is Add, Remove, a flexible space, AlignImages, SaveHDR, a second flexible space and upgradeToPro. The allowed set keeps only one flexible space and adds the separator, space and customize items, placed before upgradeToPro. For the same reason, the later removal should stop using defaultItems().indexOf(kSaveHDR) and use the literal index 4. That is SaveHDR's position in the pinned default list, so the removal stays independent of the code under test. The following EXPECT_FALSE on Item(kSaveHDR) still confirms the right item went away.

For the saved-files test, the loop already tells JPEG from TIFF by name[8]. When that character is 't', I'll run the external tiffinfo tool on the saved path and wait up to 30000 ms. If it does not finish, that is an ASSERT failure, because nothing useful follows without its output. I'll then expect its standard output to contain "Compression Scheme: LZW". QImageReader cannot report compression, which is why I'm using an outside tool rather than Qt. The catch is that the test environment must now have tiffinfo installed. If it is missing, waitForFinished returns false and the test fails rather than skips. That is probably acceptable on the build machines, but the test setup still needs a look to confirm the tool is present there. The byte-string search depends on tiffinfo's wording. That is a stable libtiff format, but I am matching it as a substring, so extra text does not matter.

What the tests should then pin down: the exact default and allowed identifier sequences, that removing position 4 drops SaveHDR while AlignImages keeps updating, and that every TIFF the program saves reports LZW compression, alongside the format, size and tag checks that remain.